The printing filler and the pre-print check each keep their own idea of which roster column feeds which data label on the form. The filler writes the labels by hand, and the check has separate tables of columns, required cells, year-months and numbers. When the two drift apart, the check can blame the wrong column for a bad character, which sends the user to the wrong cell. This includes the former unit and post box, which shows the former grade when that cell is blank. Both must agree on every label's source, and that agreement must be tested.

Today `fillCells` assigns each caption by hand. It formats the year-months and cuts `lb_ndkh` to four bytes without splitting a character. It clears `l_tmp1`, and it puts `col::OldGrade` into `zw1` when the old post trims to empty. The check has its own `kFields` table of label, plain-words name and column. It also keeps `kRequired` as column/label pairs, `kYearMonths` as column/box pairs, `kNumbers` with explicit columns, and a `fromEntries` that compares against two hard-coded names. These are several parallel statements of the same mapping. Nothing ties them to the filler, and the `zw1` fallback exists only in the filler.

I want one binding table that gives each data label its column and the kind of text it takes: plain, year-month, first four bytes, blank, opinion or entry. The filler walks that table in order. The order matters, because a failing read leaves the later labels untouched, so the table has to keep the filler's present order. The check then derives its columns, required cells, number columns, entry labels and opinion lines from the same table. I could keep both lists and only compare them in a test, but that still leaves two places to edit. Sharing the table removes the drift at its source. The `zw1` fallback needs to live in whatever resolves a binding to a cell, so that the check can learn which column was actually used. The form layout loader should also reject a binding table whose labels differ from the data labels.

The edge cases are these. `l_tmp1` is always blank. The four `y` lines mix several cells, and `Lb_year` and `lb_area` come from the run's entries, not from cells. With `zw1` and the old post blank, the column to blame is the old grade.

The test gives every cell a private-use character of its own, U+E000 plus the column, followed by ordinary text. For each data label other than the opinion lines, it reads the first marker found anywhere in the caption. It then asserts that the check reports that code point for that label with the same column. It expects 25 such labels and runs once with the old post given and once blank, checking `zw1`'s first character each time.